The book shelf defines its own colour struct, ShelfColour, with Red, Green and Blue components, even though the skin code already has a shared colour type in skin/SkinColors.h. That gives two separate colour types for the same idea, and shelf colours cannot be passed to skin code or compared with skin colours without converting. The shelf, including its columns, default colour and test helpers, should use the shared skin colour type, and drawing should behave exactly as before.

Today the header declares ShelfColour as three ints with a defaulted operator==. BookColumn::Paint, BookShelf::DefaultColour (96, 96, 48), RealColour and the private Varied() all use it. In the source file, Shaded and DrawColumn use it too, and in the tests so do PrintTo, Distance, Shade and the bevel checks. The shared skin header already provides Rgb. I'm assuming it has Red, Green and Blue int members and equality, but I still need to confirm that, and also that it is a literal type usable in a static constexpr member initialiser and in brace initialisation like { 96, 96, 48 }. If any of those is missing, DefaultColour, the aggregate returns in Shaded and Varied, and the EXPECT_EQ comparisons on Paint would stop compiling. I'm replacing the type outright instead of adding a conversion or alias, so that only one colour type remains.

I'll include the skin header, delete the struct, and move the "each component 0 to 255" note onto Paint, since Rgb probably carries no range rule of its own. Then every use of ShelfColour in the source file and the tests has to be renamed. The clamping in Shaded and Varied stays as it is, so colour values don't change.

The test's PrintTo now takes an Rgb. If the skin code or its tests already define a printer for Rgb in the same namespace, the two would clash, so I need to check that. The existing tests should pass unchanged. They check that the edge columns are the body colour shaded by +48 and -48, and that colours stay within the spread of the default.